When clipboard decryption goes wrong, the tray should show one clear result. A run that fails should show only its message and close any viewer an earlier run left open. A run that stops partway should still show the texts it did open, followed by why it stopped. A run cancelled while the program is closing should not then complain that no password was given.

Today the decrypt flow sends its failures through a catch-all path by throwing InvalidCiphertext, which carries a default message. `progress_` is only created once the first strong block goes to the worker thread. Because of that, the password prompt and the long-run question run before any progress form exists, so they cannot tell that the run was cancelled. I want the decrypt run to hand back a `block::RunResult` and have ClipboardFlows present it directly. `show_run` shows the viewer with the opened texts, plus a message when a block ended the run; it takes the received text, probably so a damaged block can be located. `show_texts` fills the viewer, and `fail` shows the message and leaves no viewer open. That is cleaner than keeping the exception, because per-block outcomes and partial texts do not fit a single thrown message.

The progress form now lives from the run's first question on. ViewerFrontEnd therefore takes a plain ProgressForm&, and decrypt_password can check `cancelled()` before warning about an empty password. I still need to check that the encryption path creates its form at key derivation. Tests should pin down four things: a failure closes a viewer left from an earlier run; a run that stops midway shows its opened texts and then the stopping message; a successful run shows its texts with no error message; and cancelling while the password prompt is open produces no "no password" message.